The Controller carries too much by itself. It owns the capture hotkey, its armed state, the shortcut keys and their not-taken reasons, and the settings folder and path, all as direct methods and signals. This makes the class large and hard to follow. Key bindings and settings storage should each live behind their own accessor on the Controller. The capture dialog, the shortcuts dialog and the other users should keep working as they do today.

The capture dialog reaches into the Controller for everything to do with the capture key. It connects to Controller::captureArmedChanged to flip the Start/Stop label. It reads captureKey() when it takes the settings and writes setCaptureKey() from hideEvent. It calls toggleCaptureArmed() and captureArmed() in onStartStop. The shortcuts dialog does the same with shortcutKeys, shortcutKeysChanged and shortcutNotTakenReason. I am moving these into a KeyBindings object reached through controller_.keys(). The config folder and settings path move into a settings store reached through settingsStore(). I prefer a separate QObject over keeping forwarding methods on Controller. Forwarders would leave the Controller's surface as wide as before, and the signal has to come from whatever owns the state. That means the connect now targets &controller_.keys() with &KeyBindings::captureArmedChanged.

The behaviour has to stay the same. A zero shortcut still never closes the dialog on Start. Hiding the dialog by any route still stores the box's shortcut. captureCounter stays on the Controller for now. Every other caller needs updating: App::start, ScrollTextDialog's colours path, and the tests that use configFolder or settingsPath. The existing tests should still pass. One should also check that arming through keys() emits the signal and the label reads "Stop".